While a program burns or erases a disc, nothing stops another program from opening the same drive or the desktop from mounting its disc partway through. The write can be spoiled, and the user gets no warning. The drive should be held for this program alone for the whole write, and released afterwards. If another program already has the drive or its disc open, the hold should be refused with a clear reason. The front end also needs a way to find which unit sits behind a device path such as an sg node or its block device. When a drive cannot be opened because it is busy, the message should say so.

Today the bus reads the sysfs topology in its constructor and then opens every unit's sg node once, through the environment's `open`. After that the environment is forgotten, because the constructor only uses it locally. Each `Device` keeps that one shared node for its lifetime. When an open fails, the report names the path and the errno text, with a permission hint for EACCES or EPERM. EBUSY gets no hint, even though it usually means a recorder somewhere else is using the drive. Nothing lets the program take the drive for itself or give it back, and no call maps "/dev/sgN" or the unit's block device to an ASPI address.

To hold a drive later, the bus needs the environment after construction, so I will keep a copy in `environment_`. The environment gains two hooks, `openExclusive` and `holdBlock`, and `SystemEnvironment` fills them from `LinuxNode`. Holding means reopening the sg node exclusively and also opening the block device (/dev/srN), so the disc cannot be mounted. The node cannot be swapped while a command is running on it. `Device::SwapNode` waits under the device mutex until nothing is current and the queue is empty, and only then calls the reopen callback. `Run` notifies waiters on that condition. I route every reopen through `SwapNode` rather than replacing `devices_[i]` outright. Replacing it would throw away the worker thread and any queued requests.

The hold keeps per-node state in `held_` and `holding_`, and holding twice or releasing twice returns SS_COMP with no effect. An unknown address, or a node that never opened, gives SS_NO_DEVICE. If the environment has no `openExclusive`, the hold succeeds quietly, since there is nothing to hold with. If the exclusive open fails, the callback falls back to a fresh shared open, so the device keeps working. It records the errno and returns SS_ERR with a reason naming the path. The block device is only treated as a refusal on EBUSY. In that case the exclusive sg node is swapped back to a shared one before SS_ERR is returned. Any other block error, such as no permission or no node, means this user cannot mount it either. I only log it and keep the sg hold. Releasing drops the block hold, reopens the shared node and logs that the unit is shared again.

One edge case matters. If the shared reopen itself fails, after a release or after a refused hold, `node_` ends up null. `Device::Run` must then fail each command with ENODEV instead of dereferencing it.

`FindUnit` takes only paths under `devRoot + "/"`. It matches the remainder against either the node name or the block name, and returns an address only when the map has one set for that node. The manager side loads the two new exported symbols as optional, so an older library without them still loads. The OpenUnits report gains the busy hint for EBUSY.

Tests should use a fake environment. Exclusive open returning EBUSY should give SS_ERR with the reason, and the unit should still answer commands afterwards. A block hold returning EBUSY should revert to the shared node. A block hold returning EACCES should still count as held. Double hold and double release should be no-ops, and SS_NO_DEVICE should come back for an empty address. A failed reopen should give ENODEV. `FindUnit` should be checked with an sg name, a block name, a path outside `devRoot` and an unmapped node.